Every regular expression is compiled for PCRE2's JIT as soon as it is compiled, even when it is run only once over a short string. The JIT compile costs about as much as interpreting a few thousand characters, so short-lived expressions, and those used once on small inputs, pay a large fixed cost for no gain. The JIT should be used only for expressions that actually search enough text to repay it. Short uses should stay on the interpreter. Results must stay the same whichever engine runs a search.

Right now the compile step calls P::JitCompile(code_) straight after it records the capture count and the subject anchors, and it stores the result in jitCompiled_. Every caller pays for that JIT compile up front. The header comment already says the interpreter gives the same results when the JIT is missing or refuses a pattern, and that a match overflowing the JIT's fixed stack runs again on the interpreter. So running on the interpreter for a while is already a supported state. Only the timing of the JIT compile needs to move.

I will make the compile lazy and put it in SearchIn, since every search passes through there. When the code being searched is code_ and no JIT attempt has been made yet, I add the units it will scan, the subject length minus AStart clamped to the length, to a running count. Once that count reaches kJitAfterUnits, 4096, I mark jitTried_ and compile. The attempt happens at most once, so a pattern the JIT refuses is not tried again on every search. tolerantCode_ is never counted, because it is not JIT-compiled. The new state, jitTried_ and unitsSearched_, has to be cleared in the reset path next to jitCompiled_, so that recompiling with a new pattern starts the count again. I chose a count of units searched over a count of calls, because the cost the JIT saves grows with the length of text, not with the number of calls. The count is an estimate: an anchored or early match scans less than the remaining length, and that is acceptable here. The header comment also needs updating to describe the delay.

Tests must now reach both engines. For ExecWhole, I run each pattern over its subjects twice. Before the second round, a 5000-unit search passes the 4096-unit threshold, so that round runs on the JIT where the library has it, and it has to give the same answers as Exec.